The module that tracks which windows are open has become a catch-all. Besides opening, raising and closing windows, it holds the chosen result digit format, the regional decimal and group separators, the Qt resource setup, the application style and font, and the wrench icon and warning picture. Every dialog that only wants an icon, and every caller that only wants number formatting, has to depend on window management. Each concern should live on its own. Window management should do only that, and the app's behaviour should stay exactly as it is.

Today this OpenWindows source keeps file-local statics for the result format, which starts as baricor::kDefaultResultFormat, and for the separators, which start from SeparatorsOf(QLocale::system()). It exposes getters and setters for both. It also defines InitResources, which wraps Q_INIT_RESOURCE(pictures). PrepareApplication sets the Fusion style, the window icon and DefaultFont. WrenchIcon loads the 16 and 32 pixel wrench files, and WarningPicture loads the warning image. None of this relates to the window slots and BringToFront that fill the rest of the file. That is why MessageWindow and HelpWindow include the header just to get an icon.

I plan to split this file into two new units. Appearance takes resources, style, font, icon and picture. NumberNotation takes the format, the separators and SeparatorsOf. Simply moving the functions into another namespace inside this same file would not remove the dependency, so that option does not help. The Q_INIT_RESOURCE call has to move along with the resource code. It must still run before WrenchIcon is first used, and PrepareApplication already guarantees that by calling InitResources before it sets the window icon. Once this is done, the file no longer needs QLocale, Fonts.h or ResultFormat.h. Its own header probably loses the matching declarations, and that needs checking.

Every caller needs updating: SectionWindow, MainWindow, MessageWindow, HelpWindow, the monkey test, the MainWindow test and the screenshot tool. Whatever main() calls PrepareApplication also needs a look. Tests should confirm that the default format is still "0.000E+00", that setting the separators still changes numeric validation, and that window icons still load.